The bad-answer test for HTTP exchanges is flaky. It requires every answer that should end the exchange at once (a whole reply, refused status, redirect, oversize, truncation, hang-up, unreachable host) to finish within 1000 ms of the program's clock. On a slow first request, for example while the network is still being set up or in a sanitizer build, that bound is sometimes missed even though nothing is wrong. The test should keep showing that these cases end well before the 3000 ms stall limit, but it should stop failing on slow machines.

The test EachBadAnswerEndsAsItsOwnFailureWithinItsBounds walks a table of cases. Each case has a name, a canned reply, limits, the expected Failure, a byte count, and waitedAtMost, the longest the exchange may take. The cases that should end at once all carry waitedAtMost of 1000. The stalling and silent cases carry 4000, because they must wait out the 3000 ms stall limit. The whole-answer time-out cases carry 1100. The field's comment says the bound should sit well short of the next limit.

The 1000 ms bound is tighter than it needs to be. What these cases must prove is that the exchange did not wait for the stall timer, which is 3000 ms in every one of them. The first request in a run can be slow on its own. Setting up the network or running under a sanitizer can take about a second of the program's clock, and that pushes a correct result past 1000 and fails the test for nothing. The cause is setup time, not the code under test, so the fix belongs in the bound.

I'll set one named bound of 2500 ms inside the test and use it for all the at-once cases, including "hangs up" and the "unreachable" case that uses the refusing port. A named constant with a comment keeps the reason in one place, rather than 2500 repeated across ten rows. 2500 stays clearly below 3000, so an exchange that wrongly waited for the stall timer still fails. It also leaves about a second and a half of room above the slow-start cost. I won't raise every bound or add a warm-up request: the first weakens the stall cases and the second hides the cost rather than allowing for it.

Some cases must keep their own bounds. The whole-answer time-out cases stay at 1100 because their limit is 1000 and they check a different thing. The stall and silent cases stay at 4000. Giving those the new value would break them, since they are supposed to last past 3000. The "too large, cut" case still expects 1024 bytes and no failure; only its time bound changes. Other tests in the file with similar 1000 ms bounds probably need a look too, but I won't assume any exist.

With this in place the test still pins down that each bad answer gets its own Failure and byte count. The timing checks then ask two questions: did an at-once case end clearly before the stall limit, and did a stalling case end by 4000? The tight 1000 ms figure is gone. If an at-once case ever gets near 2500, that points to a real wait in the exchange and is worth failing on.